Brace initializers across the source and test files are written inconsistently with the project's formatting style. `Str255 p{}` appears instead of `Str255 p {}`, and some one-line function bodies and include orders differ too. The code should match the configured formatter so that reformatting produces no noise in later reviews.

Right now this file writes brace initializers with no space before the brace: the `kFamilies` array, the `Str255 p{}` scratch buffer in `macRomanFamily`, and the key array built inside the `pstrFamilyVowel` lambda. The rest of the project has the same habit, so running the formatter rewrites all of these sites. That would bury any real edit in whitespace churn. The fix is purely mechanical, inserting a space before each braced initializer list. Behaviour does not change, because `{}` still value-initializes the arrays. The same pass touches sibling files: it splits one-line function bodies into block form in the strings-table code and reorders an include pair in the text-fold test.

I am not hand-editing only this file, because the point is that the whole project matches the formatter's output. Doing a subset would leave the next formatter run dirty again. No new test is needed. The existing Pstr and TextFold tests should still pass unchanged and confirm nothing moved beyond layout.